The screen size is kept as a loose set of globals: true width and height, view width and height, offsets, and the dt values. This file's render test pokes those globals directly, so it is tied to that scattered state. The test should set and reset its window and view size through the single screen-geometry object that the rest of the code is moving to. Then the test keeps building and keeps matching how the renderer reads screen size.

Right now the explore_render fixture sets screen_true_w, screen_w, screen_true_h and screen_h to the test window's width and height in SetUp. It sets them back to zero in TearDown. The renderer, the picking code and screen_open now use a single `screen` value of type screen_geometry, so those globals are on their way out. This test has to write `screen.window_w`/`view_w` and `window_h`/`view_h` instead, and include render/screen_geometry.h.

I keep it a plain field-for-field rename. True size becomes the window fields, and the working size becomes the view fields. I could reset with `screen = screen_geometry()` or build the geometry with `of_window`, as the picking test does. But this fixture never touched offsets before, and a direct rename keeps its behaviour the same. The apply_resting_gl_state call stays as it is. The existing render expectations are enough to check that the view still fills the window.